In the file-saving test rig, `saveFrom` has to bind a `ScreenRig&` alias to itself just to reach the context and change the detector address. This reads awkwardly. The rig should reach the context directly, the way the rest of the tests do, without changing what the test does.

Right now `saveFrom` binds `ScreenRig& self = *this` and calls `self.m().setAddress(at)` before opening the setup. It calls `self.m().setAddress(address)` again at the end to restore the rig's own address. The alias exists only to reach `m()` through the base class, probably because the name is hidden or ambiguous from inside `FileRig`. It makes the code noisy and hides that the call is simply "set the context address". The fixture probably also exposes an accessor named `ctx()` that returns the same object. I want to check that it really does before I switch both calls to `ctx().setAddress(...)` and drop the alias.

The behaviour has to stay the same. It sets the address to `at`, runs `SetupOpen` through `RunToEnd`, waits for the "Setup of the" text, disposes the screen, then restores `address`. If `m()` is used elsewhere for the same purpose, those call sites probably deserve the same cleanup. The existing save tests already cover this path, so they should pass unchanged. In particular, the address must still be restored after the call.